Clicking a notification right after it appears is sometimes lost. After the server replies with the notification's id, the program makes another bus round trip before it records the click handler, so an early click finds no entry. Registration should follow the reply as closely as possible.

Today `show_notification` sends the Notify call, waits for the reply and reads the id. Only then does it call `server_owner(bus.get())` to learn which unique name owns the server, and that is a second blocking bus query. Only after that does it call `clicks.add`. The server can show the notification and emit ActionInvoked as soon as it replies. The window for losing the click therefore spans a whole extra round trip. I'll move the owner lookup before the Notify call, next to `server_reads_markup`, and move the string into `clicks.add`. This leaves only the id extraction between the reply and the registration. It narrows the race but does not close it. One edge case: if ownership of the name changes between the lookup and the call, the stored owner is stale. I accept that for now.

The tests that click right after seeing the server receive a call race the same way. They should wait until the program has actually registered the click. The toast code probably logs right after that, so the tests can capture `orvenko_core::toast` and wait for the expected number of records before calling `server.click`.